The profile INI functions read a whole file into memory and parse it, however large it is, so a runaway or hostile settings file can use unbounded memory and time. Every reader and writer should refuse a file beyond a fixed size cap. It should leave that file untouched and set the last error to say the file is too large. A file exactly at the cap must still work. Writing many entries in one call should also stop slowing down as the file grows, and its result must stay byte-for-byte the same as writing the entries one at a time.

Today `ReadLines` calls `detail::ReadWholeFile(file)` with no limit and hands the whole text to `ParseIni`. Every reader, and every writer that rewrites the file, goes through that path, so nothing bounds how much gets read or parsed. The batch path is also wasteful. `FirstBlocks` checks whether each section was already seen with `std::find` over a vector of folded names, so its cost grows with the square of the section count. `Find` rescans the lines on every call and also reports `section_found` and `insert_at` through out-parameters, which a per-entry batch writer would recompute each time.

For the cap, I want one place that every path uses. A new `ReadIniText` will call `ReadWholeFile` with a limit of `kMaxProfileIniBytes + 1`. If the result is longer than `kMaxProfileIniBytes`, it drops the text and sets `errno` to `EFBIG`. On any failure it calls `SetLastErrorFromErrno`, so callers get `kErrorFileTooLarge` without doing anything themselves. Reading one byte past the cap is what tells "exactly at the cap" apart from "beyond it" without parsing anything. Checking the size with a separate stat would leave a gap between the size check and the read. Because writers read before they rewrite, a refused read means nothing is written, and the file stays exactly as it was.

For the batch, I'll switch `FirstBlocks` to `unordered_set`s, so each section and name check is a single insert. I'll cut `Find` down to locating a name's line in the first block of its section. The batch writer will then index the lines once, using maps and a deque for the pending insertions, instead of calling `Find` per entry. The hard part is keeping the exact single-write behaviour:
- A name that already exists changes only its first line in the first block of its section.
- A new name goes after that block's last non-blank line, not after trailing blank lines.
- An entirely new section is appended at the end after a blank line, with CRLF endings.
- Section and name match after trimming and case folding, so " A "/" new " later in the same batch overwrites the earlier "A"/"new", and "b"/"Y" lands in `[B]` with its spelling changed.
- A section header that appears a second time (`[a]` after `[A]`) is not the first block.
- A section holding only a comment gets its entry after that comment.
- A last line with no newline gets one before anything is appended.

Other code depends on this. The config file class reading zemra.ini will see defaults when the file is too big, so its first write failing should turn it read-only, and `CopyFrom` should then copy nothing. That needs a look and a test there. The translation text files probably want their own cap with matching refusals, reported through `ELanguageError` where those operations raise.

The tests should pin down both behaviours. For the batch, one fixture is written both ways, the two outputs must match each other, and they must also match a literal expected string, so that a bug shared by both paths cannot pass. For the cap, a file one byte over the limit, padded with one long comment, must be refused by every reader and writer: read string, read int, section names, key names, the 1251 entries, single write, batch write, remove section and remove key. Each check resets the last error first, then expects `kErrorFileTooLarge` and unchanged bytes. After removing one byte, the same file must read 3 and accept a write of 4.